Several main-window test fixtures each build the same scaffolding by hand. Each one sets up an app directory scope, fake dialogs and desktop, a no-install locator, a JV-Link instance and a MainForm, calls FormCreate, and has its own loop or index setting to pick a day in the date combo. The vote-command fixture is one of them. The duplication makes the fixtures noisy, and any change to how a form is constructed has to be made in every file. I want these fixtures to share one common test rig so each test file keeps only what is particular to it. Test behaviour must stay exactly the same.

Today the VoteCommands fixture owns seven members: a cwd_ path, an AppDirScope, FakeDialogs, FakeDesktop, a NoInstallLocator, a JVLink from create_jvlink, and a unique_ptr to MainForm. Its constructor creates the DATA folder under the app path, writes a day with race 11 at 東京 through a DayStore, flushes it, builds the form from the fakes, calls FormCreate, and clears the dialog log. load_day sets the date combo to index 0 and calls DateComboChange. The same member list and the same construct-then-FormCreate sequence appear in MainFormBets, RaceSelect and DayHandlers. Those fixtures also repeat a loop that finds a date string in the combo, and RaceSelect and MainFormBets both define the same click_race helper.

The fix is a shared base, testing::FormRig in common/form_rig.h, which each fixture inherits protected alongside ::testing::Test. It holds the app directory as dir, plus dialogs, desktop, installs, jvlink and form, all without trailing underscores. It has start() to build the form and run FormCreate, returning the form so a caller can chain on it, as MainFormBets does with UserKaimeForm.SelectSet. It also offers choose_day by index or by date text, and click_race. I prefer a base class to a free helper function because the fixtures reach these objects by name all through their tests. Inheriting keeps those references short, and MainFormBets even builds a second bare MainForm from the same dialogs, desktop, installs and jvlink. Composition through a member object would put a prefix on every line.

Member order matters. The app directory scope has to exist before the fixture's constructor body writes DATA under dir.path(), and it has to exist before any DayStore in the derived class is built. Base subobjects are constructed before derived members, so RaceSelect's store_ and the ManualClock members still come after the rig, which is the order needed. The rig's destructor runs after the derived class's. VoteCommands keeps its cwd_ member, and its destructor body still runs before the form and directory it uses are destroyed. I need to check inside FormRig that form is declared after the fakes and jvlink, so that it is destroyed before them.

In this file the constructor still writes the store before calling start(), because FormCreate probably reads the days present, and the dialog log is still cleared afterwards. load_day becomes choose_day(0) followed by returning *form. The bet helper, bet_file and every assertion change only the names: dialogs_ becomes dialogs, desktop_ becomes desktop, app_.path() becomes dir.path(), and form_ becomes form. The includes drop <memory>, jvlink_factory.h and fake_services.h and add form_rig.h. The other fixtures get the same treatment: their open_day helpers shrink to start plus choose_day, and their create, local click_race and choose helpers go away.

One edge case is that choose_day by text must keep the old semantics. It should set the index for a matching item and then call DateComboChange regardless, as the loops did, and compare through sj. If no item matches, the combo index stays as it was. choose_day by index should simply set and fire.

No new test is needed. The existing VoteCommands tests already pin the behaviour: PATBET output for the active tab, the per-type menu items, the "load a day first" beep, the RGT2 plugin path with its single launch, and the bet-folder command. They must pass unchanged, which shows that the rig builds the form and loads the day exactly as the hand-written code did.